The round-trip tests for document editors only cover opening and saving existing documents. Nothing checks how many server round trips it takes to open a new, empty document. A slow path could come back without anyone noticing, for example when the next document number is looked up again, or when an adjustment has to list every inventory part. I want coverage for new invoices, purchase orders, receivers and stock adjustments. Each should open within the same trip budget as other opens, propose a fresh number each time, and still save correctly afterwards.

Today the EditorTripsDbTest fixture has DocumentEditorsOpenAndSaveInAFewRoundTrips. It measures trips for opening, saving and resaving documents against per-kind limits, and it enforces those limits only when onServer() is true. It never times opening a blank document. That path does its own work: it proposes the next number and sets up an empty line. For an adjustment it loads every inventory part along with its stock. Those are exactly the queries that tend to grow a round trip per row or per call.

I'll add a test for the ordinary kinds, Invoice, POrder and Receiver, and a separate one for adjustments, because adjustments are not opened through openKind. For each ordinary kind I first open, fill and save one warm-up document. That way the first-document-of-session costs are paid before I measure, and the test measures the steady state. Then I run two rounds. Each round wraps openKind in tripsOf and checks that the header's number column is non-empty and differs from the previous round. That second check matters. After a save, the next number must really change, so a stale cached number would show up as a repeated value. Each round also checks that the new document holds exactly one record, fills three lines, saves, and confirms pbInvNomer matches the proposed number. That last check means the number the editor showed is the one actually stored.

I'll bound the open by kMostOpenTrips, gated by onServer() like the existing test. Local in-process databases have no meaningful trip cost. I'll also print the count to stderr so regressions under the limit stay visible.

For the adjustment I need to construct frmAdjust directly, so the test file needs its header. The window needs pbReceiverKey set to -1 and pbNew set to true. It also needs a placeholder pbReceiverNomer, "novyireceiverdlja". That name is an odd string, and I'm keeping it as the form probably expects before Form_Load assigns the real number. Form_Load's result goes through EXPECT_TRUE with responder.lastPrompt() as context, so a failing prompt explains itself. The count-and-save helper looks up NewQuantity and On_Hand by fieldIndex. It sets the first three rows to on-hand plus one, calls RecalcAdjustment, marks the form changed and calls cmdUpdate_Click. One edge case: the grid must have at least three rows. I check rsD.recordCount() is at least kItems, which I expect covers it since the fixture seeds kItems parts.

As with the other kinds, I do one unmeasured adjustment first and then two measured rounds. Each round checks that the ReceiverNomer header is non-empty and differs between rounds. After saving, I count ReceiverDetail rows for that number and expect exactly three. That pins the rule that only counted differences are stored, not every listed part.

These tests should pin down three things: the trip budget for new-document opens, distinct numbers across consecutive new documents, and correct persistence afterwards. If the limit fails on a server, the fix belongs in the editors' new-document loading, not in raising kMostOpenTrips.